Three fixed-function features of the Direct3D 9 device do not behave as Direct3D defines them, yet the device reports them in its capabilities. DEPTHBIAS is scaled as if a 24-bit depth buffer were always bound, so on a D16 buffer it moves depth far too much. Table fog needs to use w under a perspective projection and device depth under an affine one. User clip planes should cut in world space. I want drawing tests that pin down each behaviour, so that what the capabilities promise is what applications actually get.

The draw tests already cover depth testing, culling and table fog at start, middle and end. They do not check that a depth bias is measured against the bound buffer, that fog switches basis with the kind of projection, or that clip planes cut anything. In the renderer, the bias goes to glPolygonOffset as bias * 16777215. That is right for a 24-bit buffer only. On D16 it asks for 256 times too many steps, because OpenGL counts its constant in steps of whichever buffer is bound, while Direct3D gives the bias in depth units from 0 to 1. The fix converts with the bound format's step. My tests have to be able to tell the two buffers apart.

For depth bias I express every case in steps of the buffer under test. A green quad drawn some steps behind a red one, with a bias of minus ten steps, must come in front when it is 5 steps behind and stay hidden when it is 20 steps behind. I run this on the default D16 buffer and on a D24S8 surface I create. One more D16 case uses a bias far below one D16 step and no separation, under D3DCMP_LESS. Under the old scaling that bias became a whole number of D16 steps and would wrongly pass, so the case catches the bug directly. The D16 case at 20 steps behind would also flip under the old code.

Slope-scaled bias gets its own check. A quad's depth rises 0.4 across 64 pixels, a slope of 0.00625 per pixel. I draw it again 0.003 further away. A scale of -1 gives an offset of -0.00625 and must bring it in front. A scale of -0.25 gives -0.0016 and must not. I restore ZFUNC to LESSEQUAL, zero both biases and release both surfaces so later tests start clean.

For table fog I build two projections that both put eye depth 2 somewhere known. The perspective one has w = 2 and device depth 0.75; the affine one has device depth 0.25. With linear fog and a blue fog colour, each projection gets two fog ranges. The expected factors are 0.5 and 0.75 for w, and 0.75 and 0.5 for z. No single basis fits all four, so a device that always used one basis fails. The expected colour is Rgb(f, f, f + (1 - f)).

For clip planes, the view moves the picture half a clip unit left. The quad then spans columns 0 to 47, and the world plane x >= 0 cuts at column 16, not 32. Cutting in clip space would land at the wrong column. Plane 3, given as -y >= 0, keeps rows from 32 down. I test each plane alone and both together. I also enable plane 1, which was never set: all zero, so 0 >= 0 keeps everything. Pre-transformed quads have no world position and must not be clipped. The Rect with plane 0 enabled must still draw its corner.

Alongside this, I rewrap a few long existing lines to a narrower width, hoisting two pointers, an alpha value and a stride into locals where needed. This does not change what those tests check. The capability test in another file covers the reporting side.